When the uninstall dialog's window cannot be created, the uninstaller does nothing and exits as failed, even for a silent removal that never needed a window. A silent uninstall should carry out the removal and any needed restart without it, and the failure should be written to the run log.

The exit code should also say when a restart was actually started. A restart that was held back or refused must not signal a waiting installer. The restart list's rows should also get their size correctly when the list is created.

Today the constructor calls CreateFromTemplate(IDD_UNINSTALL, …) and relies on OnInit and the page flow to do everything. If creation fails, OnInit never runs, the worker never starts, and exitCode_ keeps its initial kUninstallFailed. For an interactive run that is the right outcome. For a silent run it is not: nothing on screen was needed, yet the removal is silently skipped. I can tell the two cases apart with a flag that OnInit sets. If the flag is still false after CreateFromTemplate returns, no window was made.

On that path I first log the failure with GetLastError, taken as the first thing so nothing clobbers it. If the run is not silent I return and leave the failed exit code in place. If it is silent, I step the page state to kUninstalling, call UninstallWorker directly with null arguments, then move to kFinished. I still need to check that the worker tolerates a null window and posts nothing to it. Calling it inline rather than on a thread is fine here, because there is no message loop to keep responsive.

The end-of-run logic in OnClose needs reusing: choosing the exit code from uninstallFailed and uninstallRebootRequired, then running the dlgRebooting countdown. I'll pull it into a helper that takes whether a restart was chosen. OnClose passes the restart list's first checkbox, and the window-less path passes uninstallRebootRequired, since a silent run has nobody to tick the box. OnClose keeps calling CloseDialog itself. While here I'm changing the restart signal. Today it is set when countdown.rebooted is true, unless the run is silent plus no-autoreboot. It should be set only when countdown.rebooted is true, and in that case the exit code becomes kUninstallRestartStarted. This relies on dlgRebooting reporting rebooted as false both when the restart is held back and when the system refuses it. That probably holds, but I need to confirm it in the countdown code before dropping the explicit held check.

Separately, PreDispatch only forwards to restartList.HandleParentMessage once listWindow exists. The WM_MEASUREITEM that sizes the owner-drawn rows arrives while the list is still being created, so it is missed. Forwarding unconditionally fixes that. The list's handler must then cope with messages that arrive before it has a window, which I'll check.

Tests should cover these cases. A silent run with window creation forced to fail should end as removed, restart-needed or failed, matching the worker's result. A non-silent run in the same situation should stay failed and write a log line. A confirmed restart should give kUninstallRestartStarted and set rerunEvent. A held or refused restart should leave the event unset and keep kUninstallRestartNeeded. The restart list's rows should be measured at their proper height.